The simulated base's clock drifts: it starts at host time plus the configured offset, then counts whole seconds since construction. So it trails the host by up to a second. That makes it impossible to test the host's 10-second clock-difference limit exactly at its boundary. The clock offset should also be changeable on a running simulator.

Today the Impl constructor computes a start value from std::time plus clock_offset_s. It stores that value with a steady-clock timestamp. clockNow then adds the whole seconds elapsed since that timestamp. Those seconds tick at construction-relative boundaries, not at the host's second boundaries. So for part of every second the base clock is one behind host time plus offset. An offset of 10 versus 11 then becomes ambiguous. I'll make the base clock purely host time plus an integer offset, clamped to the uint32 range. Then it ticks with the host's seconds. setClock becomes a recomputation of the offset, and the header comment on clock_offset_s should say "is" rather than "starts at".

I'm adding a public setClockOffset to the header so a driver test can move the offset between connections. A SimBase test should check that clock equals host plus offset exactly, and stays exact after sleeping part of a second. It should cover offsets 0, ±10, ±11 and 86400, sampling only when the host second doesn't change around the read.